The transfer dialog's cancel button ID has a generic name, so it is unclear at the call sites that it means cancelling the whole transfer. Give it a name that says what it does, without changing the button's numeric ID or its behaviour.

In CTransferDialog's enum, the button that stops a transfer is called kIdCancel, with value 10002. Its handler is already OnCancelTransfer, and the button sits next to kIdClose and several other actions. A bare "cancel" could be read as dismissing the dialog, so the name and the handler disagree. I'm renaming the enumerator to kIdCancelTransfer and keeping the value 10002. The template ID 511 and anything outside the code that refers to 10002 then stay valid. Keeping the old name as an alias would let the ambiguity continue, so I'm doing a straight rename.

Every use of the name has to move with it. That covers the dialog template entry, Begin, Finish, OnCancelTransfer, the OnCommand switch and the "try remaining files" path in AccountFile, which re-enables the button with the text "Cancel". The dialog and worker tests press the button and check its "Wait..." text and disabled state, so they need the new name too. I'll grep for any other stragglers. No behaviour changes, so the existing tests are enough as long as they still compile and pass.